Rendering a book's cover from its first page always goes through the colour rasteriser, even when the page paints nothing but gray, which is the usual case for a title page of black text. The cover still ends up as a gray JPEG, but three channels are drawn and then collapsed to one, which triples the pixel work for no visible gain. The cover of an all-gray first page should come out gray at a third of the work, with the same bytes as before. Any colour anywhere on the page must still give a colour cover that shows it.

Today the page renderer holds a single colour `SplashOutputDev`. It draws the first page in RGB and lays the rows onto white paper with `OntoWhitePaper`, which handles exactly three bytes per pixel. The rows go to `EncodeJpegFromRgbRows`, and when red, green and blue are equal that function writes a gray JPEG of the red channel. The output is already gray for gray pages, but the rasteriser and the compositing both do three channels of work to get there.

I want a second Splash device in gray mode (`graySplash_`) for pages that paint only gray. For those pages I draw with it and pass the single channel to a new `EncodeJpegFromGrayRows`. To avoid duplicating `OntoWhitePaper`, I make it a template on `Channels`. The eight-at-a-time paper fill becomes `Channels * 8` bytes, and the partial-alpha blend loops over the channels. The other approach the code suggests is to render in colour and then check the pixels for gray, but that is the cost I am trying to remove. So the decision has to be made before drawing. I make it with a lightweight `OutputDev`, `CGrayWatch`, that runs through the page's content without drawing anything and watches every fill and stroke colour.

The watch has to be conservative. Gray and colour Splash can produce different bytes wherever colour conversion or compositing is involved, and the point is to keep the red channel of colour mode byte for byte. So I accept only two cases: DeviceGray, and DeviceRGB with equal components. A transfer function, any image other than a stencil mask, shading, pattern, soft mask or transparency group all mark the page as not gray. Type 3 glyphs have to be interpreted, because colour can live inside their procedures. Annotations' appearance streams also need to be seen by the watch, since they paint onto the cover. CMYK, even a neutral one, counts as colour. This keeps the rule simple and avoids guessing how the two modes convert it.

The gray device is probably created on first use, like the colour one, and kept for the run. It likely needs the same glyph cache widening. The class comment should explain the gray path. I still need to check how the renderer's PNG path interacts with this. The comment only promises the gray mode for JPEGs.

The test should render a first page with a title plus one painted square, and vary how the square is painted. A gray fill and an equal-RGB fill must give a one-channel cover with the square near 128. A red fill, a red stroke, red Helvetica text, a CMYK fill, an RGB flate image and a Square annotation with a red appearance must each give a three-channel cover with the square clearly red. In every case the paper beside the square must stay white, and the cover height must stay 1600.